When a recorded shortcut cannot work, the settings row for that action says nothing. This happens when another program already holds the key combination, or when another action already uses it. The user only sees it fail when they press it, and the reason goes only to the log. Each hotkey row should say in one line why its shortcut does nothing. When the cause is fixed, the row should go quiet again.

Today HotkeyRecorder exposes a refusal, which only explains why a key pressed while recording was turned down. It knows nothing about how the binding fared when it was registered. The store is gaining a per-action registration, with outcomes such as HeldElsewhere and SameAsAction, and a registrationsChanged signal. I want the recorder to combine that with the refusal into one notice property that the row can show. The wording belongs in a separate hotkeyNotice helper that takes the refusal, the registration and the binding's display text. That keeps the text logic testable and lets the recorder just cache the result. A refusal takes precedence, which matches the header comment: "the refusal, else why the shortcut does nothing".

The notice has to be recomputed whenever any of its inputs changes. That means on registrationsChanged, in setRefusal after the refusal is updated, in onBindingsChanged because the display text and the outcome can both shift, and once in the constructor so a row created after registration starts out correct. updateNotice emits noticeChanged only when the text really differs. HotkeyRecorderModel must forward the property and its signal, and emit the signal on rebuild.

Tests should pin down a few things. The Instant row reads "Another program holds Ctrl+Alt+L…" while the Align row stays empty. The notice clears once another shortcut is recorded. A shortcut that duplicates another action names that action, and the notice clears after a reset.